A single candidate can be far wider than the screen, for example a 2,000-character word. The candidate window's handling of such a candidate is not covered by any test. The window must stay inside its monitor's work area and keep at least its usual minimum width. It should draw the candidate on one line that is cut with an ellipsis at its end, not wrapped into many lines. Choosing the candidate must still commit the whole text, not just the part that is shown. This should hold at both 96 and 144 DPI.

The candidate window measures each candidate with GdipMeasureString and sizes itself from the results. The DPI-parameterised metrics test already checks that font pixels, rows and minimum width follow the monitor's DPI. Nothing yet checks what happens when a measurement is far wider than the monitor. Without a bound the window could run off the screen. Or the text could wrap, and with a layout box that is too narrow, GDI+ might show only some middle line of many.

I want a test in CandidateWindowMetricsTest, so that it runs for each DpiCase. It sets a single monitor of 1280 by 1024 with a work area of 1280 by 984, at the case's DPI. It builds a 2,000-character string by repeating one of the BengaliWords and then fills two candidates. The first guard checks that exactly two measurements happen and that the long one comes back wider than five work areas. That proves the input really is over-wide and not quietly short.

After that, the window rect's width must be no larger than the work area's width and no smaller than c.minimumWidth. With row 1 selected and the window rendered, I expect four draw calls; the fourth is the long candidate. Its text must be the full string, since the cut is the renderer's job and not a change to the data. Its box, left plus width, must end at least 5 DIPs (scaled by dpi/96) inside the window's width. Its format must use StringTrimmingEllipsisCharacter and carry StringFormatFlagsNoWrap. NoWrap is the edge case that matters: with the ellipsis alone, GDI+ could still wrap and trim at the last visible line.

Last, the window's item must keep the length of 2000 and the exact text, so that committing a choice gives the whole word. If any of this fails, the sizing code probably needs a clamp to the work area and a no-wrap, ellipsis format for drawing candidates. I still need to check what the code does today. An end-to-end placement test that types a long word on a small screen and commits it with Enter covers the same rule from the typing side.